When the profile check finds a damaged player file, it restores that player from the backup or deletes it. Either way the damaged bytes are lost for good, and nothing is left for the player or for support to look at. The damaged file should stay beside the original as a copy, replacing any older one. Each keep, and each failure to keep, should be logged with the player's number.

Today CheckProfiles collects the failing users. For each one it calls SetUserId and RestoreFromBackup, which overwrite the player file with the backup's bytes. Then, if any still fail, it walks them from the highest number down, sets CurrentUserId and calls DeleteCurrentUser, which removes both the player file and its backup. The damaged content is never kept. The settings code already keeps a damaged file aside under a ".bad" suffix, but it does so by moving it. A move would pull the player file out from under RestoreFromBackup, so I want a copy. I'll use the shared KeepDamagedFile helper, which copies to "<path>.bad" and returns an empty name on failure. The settings code moves over to the same helper.

In CheckProfiles I add a small KeepDamaged wrapper. It skips a file that doesn't exist, then logs either the kept name or that nothing could be kept aside. I call it on GetFilePath before each restore attempt. In the deletion loop I call it only on GetBackupPath: by then the player file was already kept, and it now holds the backup's bytes or its own bytes where nothing was restored. Copying it again would write over the first keep. A test should probably check that both ".bad" files exist after a deletion, and that a restored player's ".bad" holds the damaged bytes, not the backup's.